Every notice dialog in the application uses the caption "提示：", but each source writes that text itself. LedgerCorrections spells it out inline three times, and other classes keep their own private copies under different local names, such as kPromptCaption and kCaption. Changing or checking the caption means hunting down every copy, and they can easily drift apart. I want one shared definition of the notice caption that every message box uses, while the text users see stays exactly as it is now.

In LedgerCorrections, the caption literal QStringLiteral("提示：") appears inline in warn(), in the number-parse failure inside reapportionCost(), and in the "重新分摊成本成功！" success message. The same string also lives elsewhere. EditedTable has an anonymous-namespace kPromptCaption, AccountSetSetup has kCaption, and DatabaseLogins, ServerAddressResolver, AccountSetRegistryDialog and CurrentStockReport write the literal inline. The cause is simply that no shared constant exists, so each file invented its own.

I'll add a common header with a single kNoticeCaption holding "提示：" and include it wherever captions are built. The per-file constants could be promoted instead, but that would keep several names for one concept. In LedgerCorrections I only swap the caption argument. The message text, MsgIcon::Warning or MsgIcon::Information, and the MsgOk buttons stay the same, so behaviour doesn't change. The other files need the same treatment. Their local constants should go so nothing shadows or duplicates the shared one; in EditedTable that leaves an empty anonymous namespace, which is harmless but probably worth tidying.

One detail in defining the constant: a namespace-scope const QString in a header gets internal linkage by default, giving one copy per translation unit. That is fine for equality, though an inline variable would be cleaner. The caption strings the project passes to guarded() or failure() as operation names are a different concept and stay as they are.

A test through a recording MessageSink should confirm that a bad price text in reapportionCost() produces a warning captioned "提示：", and that a successful reapportion produces an information message with the same caption.